Today `--list-voices` prints only each voice's name and a description. It never says which engine a voice comes from, what scripts it can read, or which voice is the default. It also never says why some voices are missing. The editor should accept the same voice options as the runner and give the same listing, so people can choose a voice knowingly.

Today the header describes VoiceOptions as the runner's alone. `listing` pads each voice's name to the widest name and follows it with its description. The runner's main does the `--list-voices` work itself: it fetches `PlatformSpeech::voices()`, writes "veyrath: no voice is installed." and returns 1 when the list is empty, and otherwise prints the listing. Voices can now come from several engines, and `PlatformSpeech::voices` can report through a note why some are absent. That print-and-exit logic would then be copied into the editor and would drop the note. So I am moving it into a static `printList` on VoiceOptions. It takes a function that fills the note, prints the note to stderr with the application name as prefix, and returns the exit status. Using the application name instead of a hard-coded "veyrath" lets each program report under its own name.

`listing` gains columns for language, engine and writing systems, each sized to its widest value. An empty systems list reads "as set there", which covers the system voice. The default voice gets a "(default)" mark, and each line is trimmed so no padding trails. Tests should pin that column layout, the marker, and a `--voice=System` run reaching the settings as "system". The `--voice` help text also needs to mention "system".